Shell completion knows nothing about the new location options. Typing `-` offers every other flag but not `--near` or `--name`, and after those options the completer suggests town names where a coordinate or a free-form label belongs. Completion should list both options and offer no town names for their values.

Right now the bash completer's option list runs from `--json` through `--towns`, then `--help` and `--version`. It has no entry for `--near` or `--name`. As a result, `--n` completes only to `--notify`. The completer also doesn't treat these two as options that take a value. After `--name ""` it probably falls back to suggesting cached towns, the way it does for a bare word. It already does the right thing for `--max-age` followed by an empty word, which gives `[]`. So I'll add `--near` and `--name` to the value-taking option set next to `--max-age` and `--every`, and not special-case them. I'll also add them to the listed options, placed after `--towns` and before `--help`.

The tests need to pin down three things. First, the full option listing in its exact order. Second, that an empty word after `--name` yields nothing. Third, that once the `--near 50.06,19.94` pair is consumed, parsing carries on correctly: with `--line` already given, `--n` should still offer `--notify`, `--near` and `--name`. That last case also shows the coordinate value isn't mistaken for a town or a flag.